Every benchmark program that opens the hidden OpenGL window has to remember the full teardown by itself: stop the texture worker, release the texture caches, destroy the shapes, close the window, terminate GLFW, and delete its scratch folder. These steps are easy to get wrong or leave out. Wanted: one shared call that does the whole shutdown, next to where the window is opened.

The shared benchmark header already provides the wall and CPU clocks, the median helper, OpenHiddenGlWindow and the headless ImGui context. Closing is still done by hand. One benchmark main runs ShutdownFastTextureLoader, ReleaseTextureCaches, DestroyShapes, glfwDestroyWindow, glfwTerminate and then fs::remove_all with an error_code, in that order. I want a matching CloseHiddenGlWindow(window, scratchDir) inline in the header that does the same steps in the same order. The order matters because the texture worker and the GL resources have to go while the context still exists, and GLFW is terminated just before the scratch folder is removed. Putting the sequence in one helper, rather than copying it into each program, means a benchmark that adds a GL figure cannot forget a step.

The header now needs Textures.h, Meshes.h, <filesystem>, <string> and <system_error>. The scratch folder is removed through the error_code overload, so a folder that is already gone or locked does not throw while the program exits. The existing main changes to call the helper. Other benchmark programs probably do their own cleanup too and should be checked. A test only needs to confirm that the programs still exit cleanly and leave no scratch folder behind.